The benchmark's statistics-window figure lumps two costs together. It times reading and computing 5000 games, filling the first page, and then painting every chart page, all as one number. Now that the statistics window draws its chart pages only when they are first opened, that figure no longer matches what a user waits for when the window opens.

The opening cost should be reported against its limit on its own. The cost of drawing the remaining pages should be reported alongside it as information. A way to fill a data folder with those 5000 statistics games for manual profiling is also wanted.

Today RunStatisticsView starts the thread CPU clock, builds TFormQuintorStatistics, shows it, and then walks every tab of PageControlStatistics from index 0 upward, grabbing each one. It prints the total. RunAll reports that median under a 150 ms limit with the label "gefuellt und gezeichnet". The window is changing so that FillFigures fills only the current page, and the chart views are created the first time their page is shown. The old measurement would then mix the cost of opening the window with the cost of a user clicking through every tab. The limit ought to guard only the opening.

I split the measurement at one point in time. After show I grab the view once, so the first page has actually painted, and I take a second clock reading. The statsview mode prints the difference from the start to that reading. A new statscharts mode walks pages 1 onward, grabbing each, and prints the time after the second reading. Both modes share one function with a bool parameter. The alternative is two separate programs that each load 5000 games. Sharing keeps the setup identical, and each child run still pays the full load but reports only its own slice.

Page 0 is skipped in the chart loop because it has already been grabbed. If the tab widget cannot be found, the pointer check makes the loop run zero times. In that case statscharts reports roughly nothing, which is acceptable for an information line. Changing the current index fires currentChanged, and that is exactly what builds the lazy charts, so the grab afterwards really covers their creation and drawing.

RunAll keeps PrintUnder with the 150 ms limit for statsview, relabelled as "gefuellt". It adds a PrintInformation line for statscharts that has no limit, because the chart cost is only there for observation. The argument parser in main accepts both mode names. It also gains a prepare-statistics command that calls PrepareStatistics on the given folder with 5000 games, appending the slash the same way the prepare command does. The header comment lists both new commands.

No test covers the benchmark itself. The related functional change probably needs a look in the main-window test: a test reading ListViewHeadToHead must switch to tab 3 first, or the list stays empty under lazy filling. The benchmark's own check is that statsview stays under its limit and that statscharts prints a plausible, non-zero figure.